In `StatusReason`, the "the <role>" text is built on every call, but only the branch for a present endpoint with no control uses it. Every other status pays for a string it throws away. Tidy this so each message is built only where it is needed. The message text itself must not change.

Today `StatusReason` picks the device for the control's role, from `devices.virtualDevice` or the role slot. It then builds `what` as "the " plus `RoleName(role)` before it looks at the status. Only one branch reads `what`: `TAVIN_STATUS_NO_CONTROL` with an endpoint set. That branch appends `Describe(*device.endpoint)` and then " has none" or " did not open", depending on `device.opened`. The not-open branch, the no-endpoint branch and the fall-through with an empty `where` never use it.

I could move `what` into that branch as a scoped local. Writing "the " + `RoleName(role)` inline is shorter, though. It also matches how the no-endpoint branch already builds "no <role> is open". The output has to stay byte-for-byte the same. A test should pin down several things. It should cover the exact wording of both the "has none" and "did not open" forms, the "no device is open" and "no <role> is open" cases, and the case where `reason` comes back with no parenthesised suffix. It should also cover a virtual-role control, which goes through `devices.virtualDevice`.